When an upload to the camera fails partway through, the dialog only says "Upload failed:" and lists the names. It does not say what is left on the camera. A half-written file can stay there under the real name and look whole. If an older file of that name existed, it is already gone, because opening it for writing empties it.

A failed upload should leave no part of the file behind, just as a cancelled one does. The failure message should say, for each file, whether nothing was kept, whether the older file is gone too, or whether a possibly incomplete file remains. A failed firmware update should do the same for its image.

Today `finishTask` handles a failed upload with a single warning box: "Upload failed:\n" followed by the failed names, one per line. Firmware gets a fixed "Error occurs during firmware update" box, and the list is refreshed afterwards. The transfer layer is documented to delete the camera's file only when an upload is cancelled. So when a write fails midway, or the close is refused, a partial file probably stays on the camera under its real name. The user cannot tell it apart from a good one, and the message does not warn them.

The root fix belongs in the upload path. Once the camera's file has been opened for writing, any failure should delete that file, not only a cancel. I will update the comments on `UploadLocalFile` and `ZrDeviceLoadFileCancellable` to say so. The camera can still refuse the delete, and that case has to reach the user. I would rather not pass a separate "deleted or not" result back from the worker thread. The refreshed file list already tells what the camera holds, so the dialog can read it after `updateFiles()`.

For uploads, `finishTask` will build one paragraph per failed name, with the paragraphs separated by blank lines:
- If the name is still listed, the camera still holds a file of that name, which may be incomplete.
- If it is not listed now but was listed when the task started, nothing was kept, and the older file is gone too, because an upload empties it as it begins.
- Otherwise, nothing was kept.

To know about the older file I need a snapshot of the list taken at `_startTask`. That means a `_taskListed` member and a small `_listedNames()` helper. The firmware failure box gains the "still holds an image" sentence when the image name is still listed. The firmware success path keeps its box, reset and refresh, then returns early. I need to check that `updateFiles()` fills the list synchronously before I read it. If it does not, the message would be built from stale names.

Several edge cases need coverage:
- A write error on a new name, and one over an older file.
- A full file system with no injected failure, produced by a large filler file, both with and without an older file.
- A refused close after the data is written. This still has to delete the file, since a file whose close failed is not trustworthy.
- A refused delete, which must leave the part listed and switch the message.

Cancellation keeps its present behaviour: no box. The existing multi-file test changes its expected text to the new form. It also must now find no b.bin on the camera, alongside a.bin kept and c.bin never written.

The tests should pin down four things for each case:
- Whether the name is on the camera afterwards.
- That a part left behind is smaller than the source.
- That the dialog's list agrees with the camera.
- The exact message text.

`firmwareFailure` gains a row that fails midway with the delete refused. It expects the extra sentence and the image still present in the Firmware folder. The other rows expect the slot to be empty. At the SDK level, `failedTransfersLeaveNoHalfFile` should show three things. A failed upload leaves no entry, both over an older file and when closing fails. A failed download still leaves the camera's file untouched.